The whole-number chrominance test checks that the vectorised chroma path matches the rounding rule for every colour. It does not yet target rows in which several pixels of one vector group share a channel value, such as grey-plus-one-channel ramps. I want those rows checked too, so that a lane mix-up or shared-table bug cannot hide.

The test WholeNumberChrominanceIsTheRuleForEveryColour already counts that more than 1000 colours have an exact Cr or Cb ending in one half, so the half cases are reached. What it probably does not do is feed Vectorised<ChromaRow> whole rows in which neighbouring pixels in a group of eight repeat one channel while another changes. That is the case where a per-lane lookup into CrHalves, or a shuffle that mixes lanes, could give the right answer for isolated colours and the wrong one inside a batch. So I extend the same test rather than add a new one, reusing cr, cb, halves and WholeChroma.

For each v from 0 to 255 I build two 256-pixel rows. In the first, green equals blue equals v and red sweeps through u. In the second, red equals green equals v and blue sweeps through u. Each row goes through the vectorised chroma call with WholeChroma{halves.As<const CrHalves>()}. Every output is compared against RuleCr and RuleCb. ASSERT_EQ stops at the first failure, and the message streams the three channels, so a failure names the colour.